When cards leave the hand, the whole hand is drawn again from scratch, even though most cards only slide along the fan. This is wasted work on every play.

After cards are played, the hand should be redrawn incrementally. The result must match, pixel for pixel, what a full drawing on a fresh table gives. That has to hold for every case:
- raised or focused cards,
- duplicate cards,
- hidden faces,
- both scale ratios,
- the plain table colour and the middle picture behind the hand.

Today the header declares PaintHandCardsInto(clip, mask), and a hand drawing keeps little about itself. Each fan card records x, its image index, whether it was drawn, and the file and device images. The HandPicture records the files generation, the scale and appPath. None of that is enough to tell whether the picture still shows the last drawing. So after a play the only safe option is to restore the background and paint every card.

I want to reuse the last drawing instead. Cards that stay get shifted with the picture's new moveBlock, and only the rest is painted. MoveHand(old, fan, from) returns false, having drawn nothing, whenever the full path is needed. RepaintHandPart restores the background inside a clip and paints the fan there. To trust the old pixels, the HandPicture now keeps the restored band, the backdrop's key (ground) and the table picture's WriteMark taken right after drawing. If anything else writes over the band, the mark no longer matches and we fall back to a full drawing.

A single card's redraw also writes to the picture and ends that mark. So each fan card remembers raised and focus as drawn; the comments say a card redraw leaves these behind. Those flags probably let the later move see where a card's look changed.

The tests should cover:
- raised cards leaving,
- the focus moving,
- two identical cards, where from[] must map the right one,
- both ends of the hand,
- hidden faces,
- a redraw followed by a play,
- something drawn over the band.

In each case the band is compared against a fresh painter at scale 1 and scale 2.